When files are added to the album, whether by a drop, by Open or from the start paths, the whole input list is re-sorted by name. Any order the user already arranged is lost. Only the newly added entries should be put in name order, and a drop onto the list should place them where they were dropped.

Right now SortEntries runs std::stable_sort over every live slot, from the first entry up to EntryCount. The caller sorts after each addition that does not keep an earlier album's order, so entries the user reordered by hand get shuffled back into name order. The sort order itself is fine: ASCII letters compared without case, stable on equal keys. The problem is only how much of the list gets sorted. I'll give SortEntries a starting slot and sort only from there to EntryCount. In the header the new parameter defaults to 0, so existing callers such as the sort button keep sorting the whole list.

A first that is negative, or at or past EntryCount, has to return without doing anything. The second case is normal: it happens when nothing was added, and it also keeps the begin() + first iterator from going out of range. The caller records EntryCount before adding and passes that value in. On a drop it then moves the sorted block to the drop row. A test should check that the entries already in the list keep their order and that the new entries arrive sorted at the drop point.